Many getters and setters across the device adapter repeat the same reference-counting boilerplate. Every Get... that returns an object checks the out pointer, adds a reference and stores it. Every setter that holds a texture, vertex buffer or index buffer adds a reference to the new object, drops the old one and stores the new one. These copies can drift apart, and a slip in any one leaks or over-releases an object. I want the behaviour unchanged but the rule expressed once. That way GetDirect3D, the GetDevice methods and SetTexture, SetStreamSource and SetIndices all follow the same reference convention.

Right now GetDirect3D in the device, and GetDevice in DeviceSurface, Texture, VertexBuffer and IndexBuffer, each spell out the same steps. Each returns D3DERR_INVALIDCALL on a null out pointer, otherwise calls AddRef on the held object, writes it out and returns D3D_OK. SetTexture, SetStreamSource and SetIndices each do their own slot swap. They AddRef the incoming object if there is one, Drop the previous occupant if there is one, and then store the new pointer. The logic is correct, but it is duplicated more than half a dozen times.

I'll put two small templates in the shared header, next to the reference-count helper. HandOut takes the object and the out pointer and returns the HRESULT. Hold takes a reference to the slot pointer and the new object. Hold adds a reference to the new object before dropping the old one, which keeps passing the already-held object safe: its count never reaches zero mid-swap. Null in either position still works as before. The slot keeps using Drop rather than Release, which the comment describes as letting go untraced. HandOut is templated on both the interface and the object type, so device_ or direct3D_ converts implicitly to the interface pointer without casts at the call sites. The setters still static_cast the incoming interface to our concrete type before passing it in. Free function templates fit better than a base-class method, because the holders are unrelated classes.

Early returns stay where they are, so SetTexture still rejects a stage at or beyond kStages before touching any slot. Tests should check that a getter with a null pointer returns D3DERR_INVALIDCALL, and that a successful get bumps the count by one. For the setters, they should check that setting the same object twice leaves its count intact, and that setting null releases the previous object.